The tracing end-to-end test spells out every low-level user gesture inline. It finds dialog buttons by their text, types a model name into the name editor, opens the editor's "Draw/Manual/<model>" context menu and clicks out a contour, and presses E, drags, then Escape to move a vertex. This makes the scenario hard to read, and the same gestures are needed by other UI tests, where they would be copied again. The test should read as a sequence of user-level steps, such as creating a model, drawing a contour by clicks, and dragging a vertex. It must keep exercising exactly the same interactions and assertions.

Right now the Tracing test does everything by hand. It has a file-local `tracingButton` helper that walks the `QPushButton` children of a dialog and throws `std::logic_error` when no button has the given text. The "Edit models..." step pushes a lambda onto `user.dialogs`. That lambda clicks "New", finds the `QLineEdit` inside the `VDXModelNameEditor`, selects all and types "Nuclei", then clicks "Apply" and "Close", and finally returns `dialog.result()`. Drawing the triangle sets `user.menuPaths` to "Draw/Manual/Nuclei", asserts that `editor.contextMenu(160, 135)` succeeds, clicks each vertex and presses Return. The vertex edit presses E, drags through three points and presses Escape.

None of this is specific to this scenario. These are the steps any tracing test has to take. The fix is to move them into a shared support header, probably `support/tracingsteps.h`, next to the existing `menupathprompter`, `slicecanvasdriver` and `filedialoganswer` helpers. The header would hold three functions. `newModelInDialog(name)` returns the dialog handler. `drawWithClicks(editor, user, model, pixels, menuAt)` returns whether the context menu opened. `dragVertex(editor, path)` wraps the E, drag, Escape sequence. I considered a fixture method or leaving the local `tracingButton` in place, but free functions in support are what other test files can include. Once they exist, the includes for `QLineEdit`, `QPushButton`, `QTest`, the model name editor and the menu path prompter are no longer used here and can go.

Some behaviour has to survive the move exactly. `drawWithClicks` must return the `contextMenu` result so that the caller's `ASSERT_TRUE` still stops the test before any clicks land when the menu fails to open. It also has to build the menu path from the model name, giving "Draw/Manual/" plus the name, so the test keeps going through the same path it used before. The menu position changes in one way. The call used to hard-code (160, 135), and the helper call passes `near(160, 135)` in that position, just as the vertices already go through `near`. The menu click will therefore use that converted coordinate, so I need to confirm that `near` maps to the coordinates `contextMenu` expects and that the menu still opens on the section.

The dialog handler must still return `dialog.result()` after "Close". Its button lookup should keep failing loudly when a label is missing. Clicking nothing would leave the test hanging or passing quietly.

`dragVertex` keeps the selection click outside itself. The test still clicks `near(160, 61)` and asserts that the selection is complete before calling it, because that precondition belongs to the scenario rather than to the gesture. The E key only starts an edit on a selected contour, and the helper should not hide that requirement.

The test itself pins down the result. It still checks that `findModel("Nuclei")` is non-negative, that the model has one item after drawing, and that `itemPixels(contour)` equals the edited triangle. After that the undo timeline records the step. If those assertions pass unchanged, the helpers reproduce the inline gestures. Any other tests that get rewritten with these helpers later will cover them further.